Prompt-batch matmuls over k-quant weights (Q2_K through Q6_K) are slower than they should be on AVX-512 machines. The batched path walks one weight row at a time against a block of at most 64 activation rows. That means each weight row is re-read and re-unpacked for every block, and each activation vector is loaded again for every weight row. The batched path should use the AVX-512 k-quant kernels that work on several weight rows and several activation rows together. Results must stay equal to the scalar dot product within rounding, and other weight types must not regress.

Today, `matmul_group` quantizes each distinct `vec_dot_type` once into scratch and stores the types one after another. In the tiled path it splits the total weight rows across threads. Each thread walks its rows one at a time and calls `rows_kernel` against a block of activation rows. The block size is `kActivationBlockBytes / act_bytes`, rounded down to a multiple of 4 and clamped to between 4 and `kMaxActivationBlock` (64). So every weight row is unpacked once per block, and nothing shares activation loads between weight rows. For the k-quants, the unpack of the super-block scales and mins is a real cost. A kernel that takes a run of weight rows and several activation rows together can reuse each loaded vector across a 4×4 grid.

The AVX-512 side now has tile kernels, reached through `dot_tile_kernel(type)`. These kernels want the activations in a different layout, `TileBlockQ8_K`, which is produced from an ordinary Q8_K row by `to_tile_q8_k`. So the scratch has to hold a second activation form. I'll generalize the per-type bookkeeping into a small `Form` record holding the type, whether it is the tile form, the offset and the row bytes. Two jobs share a form only if both the type and the tile flag match. That matters because a k-quant weight and a non-k-quant weight with the same `vec_dot_type` can't share one buffer when only one of them gets the tile layout. For a tile form, the row bytes are `cols / kQKK * sizeof(TileBlockQ8_K)`. I'll align each form's region to 64 bytes by rounding its byte count up, over-allocating by 64 and aligning the base pointer. That way the AVX-512 loads start on cache-line boundaries whatever `resize` hands back. To convert, each thread quantizes into a `thread_local` temporary row and then converts it into the tile form, which avoids a second scratch area.

In the row loop, a part with a tile kernel should be handled as one call over the run of its rows that falls inside this thread's chunk. The run ends at the sooner of `end` and the end of the part's rows. The call writes straight into `y` with the weight's row count as the output stride, and then `g` jumps past the run. Other parts keep the one-row path.

The block size also needs rethinking. Tile kernels gain from many activation rows per pass, so when every part is tiled I'll size the block from a larger budget of 512 KiB, capped at 512 rows. That budget keeps the activations in L2 next to the unpacked weights. When the group is mixed, I keep the old 256 KiB and 64-row sizing. Even so, I won't assume `count` never exceeds 64 for the rows kernels, since its `out` buffer is probably sized by `kMaxActivationBlock`. I'll make the fallback loop over sub-blocks of at most 64 rows, which keeps it correct whatever the block size is.

Edge cases: a run may be shorter than 4 rows, and a block's count may not be a multiple of 4. Per its header comment, the kernel pads by repeating real rows and writes only the first `rows` × `count` results. `cols` is a multiple of `kQKK` for k-quants, so the tile row size divides evenly. If the tile kernel lookup returns null, for example on AVX2, the part then falls back to the old path unchanged.

Tests should check that each tile kernel matches the scalar `dot_kernel` for every weight row and activation row pair. They should cover rows of 1, 3 and 65 blocks and weight and activation counts on both sides of the groups of four. They should also check, using a wider output stride and a sentinel value, that nothing is written outside the requested rectangle, and that there is no tile kernel below AVX-512. The rows-kernel benchmark setup should be factored so a tile benchmark can reuse the same data.